When the program stops on a fatal error, the user's settings file and the memory cards should survive. A failure during the run should still write the current settings and leave all four cards in place. A failure that happens before the settings were fully read should leave the settings file untouched and say so, so that a half-read configuration never overwrites a good one.

The fatal-error tests already check that a round for a slot without a player ends and the run goes on, and that the configuration keeps music_volume = 0.25. What no test pins down is what happens when an error really ends the run with exit code 1. The program should still write the configuration, and "writing cfg to: " should appear after the failure message. The four card files should still exist. The risky case is an error raised in the startup script before the settings are read in whole. Writing the configuration then would save defaults or partial values over the user's file. So the save path needs to know whether reading finished. If it did not, it should skip the write and print "The settings were not read in whole; the settings file is left as it is.".

I would gate the write on a flag that is set once the settings finish loading, not on catching specific errors. That way any early failure is covered. The shutdown path probably still needs a look to place that check. The test runs FailingProgram first, then ProgramWithStartup with error('too early'). It should assert exit code 1, that "too early" is in the output, that the notice is printed, and that the settings file is byte-identical to before the run.